When a joined player's map job (a castle, stronghold, naval port, a settlement or an observation post) finishes in that machine's world turn, the tile goes to the host by message. The host may take its month hashes before the tile reaches it. The joined machine's monthly check can then count a differing month in an honest game. A job that finishes on a tile its player has lost also puts the installation down on its own machine without telling anyone. What is wanted: honest building across several years never counts a differing month and nothing is refused. A tile that never reaches the host shows up as a difference within two checks. A job on a lost tile waits until the tile is the player's again, then stands and is told to every machine.

The running-game test for map placement currently uses a local lambda, `bareTile`, to pick free tiles. It skips tiles already chosen by scanning the `placed` array. Its last part builds a town on another player's tile through `AddConstructionJob` and `AdvanceMapJobs`. It then asserts that the joined machine holds `settlement::kTown` there and posts no tile message. So the test accepts that the builder's map quietly diverges from everyone else's. That is the behaviour I now want gone: the job should keep its `job::kTown` kind while the tile is foreign. Once `OwnerLayer` gives the tile back to the player on every machine, the next `AdvanceMapJobs` should clear the job, and the town should reach the host and the other joined player without any message being refused.

The bigger problem is the monthly desync check. The host lays out its hashes when its month comes, whether or not a joined player's finished tile has arrived. The "MapLayers" table can therefore differ for one or two checks in a perfectly honest game. The check has to tolerate the host lacking the last tiles sent, and still flag a tile that never arrives. That work lives in the desync check code, with a map place among the hashes and knowledge of what waits in the outbox. Roads carried by no message must not count either. Here I need tests that drive the whole stack.

I want several tests to share the tile picking, so I'll lift `bareTile` out of the test into a free template. It takes the `Running` game and a `std::set` of taken tiles, replacing the scan of `placed`. A second helper, `orderOnMap`, gives the player plenty of gold and picks a bare tile where `BuildOptionAt` allows the kind. It records the tile as taken and issues `cmd::BuildOnMap` as the window and map drag do. It returns (0, 0) when nothing fits. The existing test then shrinks to one call per placement.

For the new scenario I'll list every map job kind with what it leaves when done, and mark the ones that need a coast. Ports and the lighthouse may find no coastal tile in a player's land, so `orderJobs` skips those rather than failing. Every other kind must find a tile. Setting `BuildingProgress[3]` to 9 lets the builders alone pass 100, so each job ends at the first world turn after its order. That puts the job's end as close as possible to the host's month boundary, which is the race I want exercised.

The first new test runs at speed 3. It orders six of the ten kinds, plus a farmland, depot and road per player, and watches 14 months. Then it orders the rest and runs to 36 months. It then requires no `DesyncMonthsDiffering` anywhere, at least 30 checks on each joined machine, no `RefusedMessages`, every job seen ended on its builder's machine, and every machine matching the host on each job tile. Comparing against the host, rather than against the finished installation, allows for armies razing things.

The second test checks the other direction. It steps the clocks a millisecond at a time and catches the first joined player's castle message in the outbox before its block leaves. It drops that message and notes the check count. It then expects exactly one differing month named "MapLayers" within two checks, the host still at `kSiteOfCastle`, and the other joined machine clean. I'll also include the desync check header so `DifferingTableNames` is available.